Kinetics runs now carry events: injections, pump pauses, set points, typed notes and pause gaps. None of these survive the run. Saving a kinetics file writes only the notes window's text to its side file. The autosave copy gets no side file at all. Opening a saved kinetics file brings back no marks, so the curve loses its event markers and draws lines straight across pauses. I want the run's events saved with the notes whenever a kinetics file is saved, manually or by autosave, and restored when the file is opened again. Then a run, even one recovered after a crash, can be read in context.

Today three paths in FileWindows touch the notes side file, and none of them knows about run events. SaveData, for a kinetics window, writes `notes->lines()` through writeNotesFile only when the notes window exists and its lines are non-empty, then marks the notes saved. SaveNotes asks for a data-file name and writes the same lines unconditionally. AutoSave writes the kinetics copy and no side file. readKinetics reads the points and then calls readNotes, but nothing rebuilds the event list. So whatever `runEvents()` held during recording is lost on save, missing from the autosave copy, and never reconstructed on load.

I want one helper, writeSideFile, that builds the side file from the memo plus the events through sideFileLines and writes it with writeNotesFile. SaveData and SaveNotes both call it, so their error text, built as `notesFileName + '\r' + error`, stays the same. Its `reportErrors` flag covers the one place that must behave differently. AutoSave should not pop up a message box about a side file every tick, and it should not mark the user's notes saved, because the autosave copy is not the file the user saved. I considered keeping the notes write inline and appending events in each caller, but that would copy the empty-memo and no-notes logic three times.

The edge cases matter. With neither a notes window nor events there is nothing to write, and the helper returns true without creating a file. With a notes window but no events, the memo is written even if it is empty, as SaveNotes did before. An empty memo probably comes back from `lines()` as a single empty string, which is why the old isEmpty test in SaveData likely never skipped it. When events exist and the memo is exactly that one empty line, I clear it so the events don't start after a stray blank line. In AutoSave I only call the helper when the kinetics copy was written without error and `runEvents()` is non-empty. That keeps the old behaviour for runs without events.

On reading, readKinetics takes the side file from readNotesFile, keeps only the lines that parseRunEventLine accepts, and calls setRunEvents. It calls it even when the list is empty, so a file without events clears the marks left from a previous run instead of showing them on the wrong curve. It runs before plotReadKinetics, so the pause gaps and marks are in place when the curve is drawn. One thing still needs a look. readNotes loads the same side file into the notes window. If the event lines land in the memo as plain text, saving again would write them twice. The split between memo and event lines in readNotes or sideFileLines has to keep that from happening.

Tests should pin down the round trip: events written through sideFileLines come back identical through parseRunEventLine. An empty memo with events should produce no leading blank line. With no notes and no events, no file is written. A kinetics file with no side file should leave `runEvents()` empty after loading, and ordinary memo lines should never parse as events.